The project's helper namespaces (photomatch, photooutput, preview, pathfile, photobatch) sit at global scope, while the session and batch types already live in pixplot. These short, generic names can collide with other code in the global namespace. Everything should sit under pixplot, and the tests and the benchmark should go on compiling and passing with the fully qualified names.

Today the session test mixes two styles. It names pixplot::PhotoSession and pixplot::BatchResult, but it reaches photomatch::parseClockOffset, photomatch::MatchOptions, photooutput::Options, photooutput::RenameMode and photooutput::Outcome as global namespaces. Once those helper namespaces are nested inside pixplot, which probably means wrapping their headers and sources in pixplot, the unqualified names stop resolving. Each call site then has to spell out pixplot::photomatch or pixplot::photooutput. The other choice is a namespace alias or a using-directive at the top of each test. I prefer writing the full path: that is how the tests already refer to PhotoSession, and an alias would bring back the very global-scope shortcut the move is meant to get rid of.

The lambda connected to batchPhotoDone takes an Outcome parameter, so its type has to match the signal's signature in its new namespace. The longer name pushes that line past the column limit, so I break the lambda body onto its own lines. The same requalification is needed in the output tests, the preview and match tests, the window tests and the benchmark. PhotoRecord, PhotoRow and systemfinction stay as they are. Behaviour must not change, so the existing assertions stay: the corrected time text, one match at tolerance 10, the matched row list, and a batch with no failures.